With large samples and large t statistics, for example n = 10,000 and t = 60.8, the one-sample JZS Bayes factor quadrature overflows and can raise warnings. The natural log of BF01 is about −1568, which is a perfectly usable number. The computation should return a finite log Bayes factor that matches R's BayesFactor package, with no spurious warnings. The plain factor may underflow quietly to zero.

Today BayesFactorOneSampleTT builds the integrand as a ratio against the null likelihood L0. When t and n are both large, that ratio exceeds the double range even though the log of the factor is moderate. ComputeBayesFactor then produces garbage or warnings. The one-sample callers, JzsBf01 and RouderBf01, use this class directly and only forward the plain factor. I want the work done on the log scale, with a shift that keeps the integrand representable, and I want ComputeLogBayesFactor to give ln BF01 directly. The callers will move to a shared log-scale routine and will also return the log through an optional out-pointer. That way downstream tables don't have to rebuild it from an exp that has underflowed.

The key edge case is that exp(−1567.8) is below the smallest double. ComputeBayesFactor should then return exactly 0.0, and it must not add a warning, because that is an honest underflow and not a numerical failure. The test pins −ln BF01 to R's value of 1567.8166964429515 within a relative 1e-6. It checks for empty warnings after both the log call and the plain call, using fresh objects so that warnings from one call cannot leak into the other.